The exact-text tests of the document dump are scattered through test files that are about other things. The table reader tests hold a `Dump` helper and two long expected dumps (a bordered table, and a nested table inside a list item). The block sections tests hold a `Builder` dump test. Those files should test only their own subject. The dump expectations should be kept together, in one place that belongs to the dumping tool. Then a change to the dump format touches one test location, and a failing parser or layout test points at a parser or layout problem.

Today the table reader test file defines a local `Dump(html, width)` helper. It lays out HTML with `tools::LayOutHtml` and `TestSettings(width)`, writes the page through `tools::DumpDocument` into a `std::ostringstream`, and returns the string. Two tests use it. `DumpOfATable` checks a bordered table with a right-aligned row, a bottom caption and a bottom-aligned cell. `DumpOfANestedTable` checks a centred table inside a list item that holds a nested table with a caption and a rowspan. In the block sections test file, `Builder.DumpOfADocument` does the same thing inline for a centred paragraph, a list item and a named anchor. All three compare the full dump text line by line.

These tests pin down two things at once. One is layout geometry: row heights, cell positions, valign offsets, centring inside a list indent. The other is the dump's exact text format: field names, indentation, how the caption pseudo-column prints, and the fact that the rowspan filler cell does not print. When either changes, the failure shows up in a table reader or block sections test, which is misleading. The `<sstream>` include exists in both files only for these tests.

So I will take these tests out of both files, along with the `Dump` helper and the `<sstream>` includes that nothing else there needs. I still need to check that no other test in either file uses `std::ostringstream` or the helper. The two `}` closings before `}  // namespace` have to stay balanced once the helper and tests are gone. The preceding `ErrorInsideATableKeepsWhatWasRead` test must keep its own closing brace.

The other route would be to keep these tests where they are and only share the helper through `TestSupport.h`. That would still leave format expectations in files that are about parsing and section building, which is the coupling I want to remove. Keeping them together, probably in tests that sit next to the dump tool, means one owner for the format. The table and block tests can go on checking structure through `Shape` and section-level assertions, as they do elsewhere.

The coverage should not be lost. These inputs exercise edge cases that are hard to reach otherwise: a caption with `ALIGN=bottom` placed after the rows, `VALIGN=bottom` on a spanning cell, a `ROWSPAN=2` cell centred across two rows with its filler skipped in the output, `CELLPADDING=0` with `ALIGN=center` inside a `UL`, and an anchor name printed uppercased as `X Y`. Wherever the dump tests end up, they should keep these same inputs at width 200 and the same expected strings. Any difference in the expected text would mean a behaviour change, not a move.

The thing to confirm afterwards is that both test files still build without `<sstream>`. `tools::LayOutHtml` and `tools::DumpDocument` should still be reachable from wherever the dump tests now run, and the remaining table reader and block sections tests should pass unchanged. The full set of dump expectations should still run once, and only once, in the project's test suite.